The stem and toe check loop decides how many wall parts to check by comparing the wall kind against the mixed wall directly. Other code is moving to shared wall-kind rules for this. Each part should be checked according to those shared rules, so wall kinds are handled in one place and the per-part checks cannot drift apart.

RunStemAndToeChecks currently calls CalcWallStress for part 0 of every case. It makes a second call for part 1 only when doc.Wall() equals WallKind::kMixed. That is the same hand-written "mixed means two parts" test that other places repeat. Elsewhere this knowledge is moving into WallParts, IsMixed and GroundPart, and the not-computable marking already loops up to WallParts(doc.Wall()). This check should loop the same way, with an int16_t part index so it matches the parameter type those calls use. I could keep the explicit kMixed branch, but then this function would stay out of step if the rule for how many parts a wall has ever changes.

The footing check, CalcFotStress, stays where it is: once per case, and only when bFotCalc() is true. The behaviour is the same only if WallParts gives 2 for kMixed and 1 for every other kind, so I still need to confirm that. A test should pin down that a mixed wall reports stress for parts 0 and 1 in every case, and that the other wall kinds report part 0 only.